Several places build their own concrete libcurl HTTP client, the doctor probe among them. The settings each one chooses (timeout, body cap) are locked inside that construction and cannot be checked directly. Each place should expose its settings as plain data, with one common way to create the real client.

Today newProbeClient hands back a live libcurl client with a timeout (kProbeTimeout by default) and max_body_bytes of 1, so the transfer stops once the body starts. Run calls it and passes the client to runChecks. The only way to see what the probe asks for is to send real traffic. NewBotApiHttpClient has the same shape with its 70-second timeout and kMaxResponseBytes. Underneath, NewCurlHttpClient is a free function with two overloads, one with trust options and one without.

I'll have the doctor expose the options struct instead and let Run build the client through a single static factory on HttpClient, with trust defaulting to the system store. I'll do the same for the bot API, whose settings become a constexpr constant. The comment about the one-byte cap moves to the header, since the options now carry that meaning. Credentials and redirects are not fields in the options, so the comment can only describe them as properties of the client. Every caller of NewCurlHttpClient, including providers, tests and a benchmark, needs to move over, and the callers of NewBotApiHttpClient still need a look. A test should pin that the probe options default to kProbeTimeout and cap the body at one byte.